During a crawl the main window and the HTTP pool window redraw far too often. Every change notification the pool sends triggers a full refresh of the main window. Every change in the pool model redisplays the pool window's counts. This makes the interface sluggish while crawling. Both windows should repaint and update their counts at most about ten times a second while busy. Anything the person does, and the moment busy turns on or off, should still show at once.

Today the main window's constructor sets App.Main.OnStateChange to call RefreshFromState directly. Every notification from the logic therefore rebuilds the caption, the check buttons, the timer state and more. During a crawl the pool produces a flood of these notifications. The pool window has the same problem, because PoolModel::DisplayChanged is wired straight to UpdateDisplay. I will route the main window's notification through a new StateChanged method. It defers the refresh to a single-shot 100 ms timer, RefreshLater_, but only when three things hold: no command of the person is running, the logic is busy, and the window has already drawn the busy state. Otherwise it refreshes at once. That keeps a command's result immediate and makes the busy on/off transitions visible without delay. To know whether a command is running, Command increments a depth counter, InCommand_, with an RAII guard, so an exception thrown by the command still leaves the counter balanced. RefreshFromState stops the pending timer and records ShownBusy_.

Deferring notifications is not enough, because Qt still repaints on its own. So I will add a paint throttle object to each window and turn it on according to Busy at the end of RefreshFromState. FormHTTPClient is used there, so it has to start as nullptr, and the throttle is checked for null for the same reason. The pool window gets SetPaintLimit. When the limit is turned off, any pending update is flushed. An empty pool is still shown at once. Its list also takes focus only on click, so that constant row removals don't keep moving a current row. A test should check that a busy crawl's notifications coalesce into one refresh per interval, and that the busy transitions and commands refresh immediately.